In the import preview, each row's detail line runs the date, amount, category and any problem together with plain runs of spaces and a "!" marker. On a small cell these read as one blur. The fields should be set apart clearly and consistently so a row can be scanned at a glance.

In tableViewCellForRowAtIndexPath, the detail text is built from the formatted day, e.amount.toString() and filedUnder(row), joined by three spaces. When row.problem is non-empty, three spaces, an exclamation mark and another space come before it. Whitespace alone is a weak separator. Amounts with a leading minus and category names made of several words make the field boundaries hard to see. The "!" also looks different from the other separators. I want one clear separator, a middle dot with a space on each side, used between every field, with the problem appended the same way. A lone "!" or a pipe would be noisier. Only the joining changes. The date format and the fallback order for the title stay as they are.

An existing ExchangeViewC test asserts the exact detail string, "2024-01-16   -19.99   Uncategorized". That expectation needs to change to the dotted form. The test should keep pinning the full string, so that any drift in the separators is caught. Other tests or snapshots that match this detail text probably need the same update, and I should search for them.